With idle time set to zero, the dispatch cycle starts each new pass at once, even when the pass found nothing to do. It can post reports to the main window faster than the window can draw them, and the window floods. Each pass should wait until the window has shown the previous one.

Today RunDispatchCycle only sleeps for kQuietPassMs between passes when the pass was not connected and idleSecs is 0. A pass that connected and found nothing starts again immediately, and its reports pile up in the window's queue. I want the engine thread to block after such a pass until the report says everything earlier has been shown. A fixed sleep would only guess at how fast the window draws. So I'm adding a WhenShown callback to IDispatchReport. By default it runs at once, so tests and other reports keep their timing. TfrmMain queues it behind the earlier reports. The callback can arrive late, after a Start, a Pause or even after the engine has gone.

To handle that, a shared gate is held weakly by each callback and acknowledged by ticket number using max. The wait predicate also checks RunStopped(generation). StartDispatch, PauseDispatch and the destructor must set their flags first, then take and release the gate's mutex before waking it, so no wakeup is lost. Tests should pin down three things: the cycle blocks until done runs, a pause or shutdown frees a blocked wait, and a callback after destruction does nothing.